The search form statements are wrapped inconsistently. Some put the string-concatenation `+` at the start of a continuation line, others at the end, and some lines run past the column limit. Bring the product-units search into the same style as the other search forms so formatter runs stop producing noise diffs. The SQL must not change.

In TF_SearchProductUnits::statement the list of SQL fragments joins the LIKE clause on P.Code to the likeNoCase call on Coalesce(P.ThaiName, '') with a `+` that starts the continuation line. The neighbouring search forms (warehouse, customer, salesman, misc, company bank) are being rewrapped so the operator ends the line and the continued operand sits on an indented next line. Overlong literals such as the barcode and customer WHERE clauses are also being moved whole onto the next line inside QStringLiteral(. This file is probably the same formatter pass applied here, and it has to match or it stays the odd one out.

I only move the `+` to the end of the preceding line and keep each operand's text exactly as it is. I don't rewrite the concatenation or restructure the list, because the goal is pure layout. A reasonable check is that the QStringList returned by statement() is unchanged, with the same fragments in the same order and the same ORDER BY P.ThaiName, U.Fraction.